The scene interface that game objects use to ask the running game for things offers only the time left and 3D text drawing. Several objects need much more from the game. A chasing character needs someone to follow. Speed Frog's frogs need to find their path points and stack on one another. The flying bonus suits need the table bounds and the local player, must show the points they score, report catches and draws, and end the game. Tutorial-aware objects need the running lesson. Objects should be able to do all this through the interface, without reaching into the concrete game classes.

Today SceneGame is a small pure-virtual interface. Its header comment says an entry is added by the object that asks for it, and it has only getTimeLeft and drawText3D. The character chaser, the Speed Frog frogs, the bonus suits and the tutorial hooks all need game state, and none of it is reachable through this interface. The choice is between letting those objects include and cast to the concrete client game, or growing this interface. The file's own convention favours growing the interface, so I keep every addition pure virtual, grouped by the object that asks, and give each, apart from onSuitCaught and runsTutorial, a comment that states the exact contract.

The contracts need care. findCharacterToFollow walks the players in seat order and skips the fallen (eCharacterFall) and the chaser itself, and it returns null when no one is left. For the frog path, frogs on one step stack one level each. getFrogStackPoint is level 0 and getFrogPathPoint takes an explicit level. findFrogLandingPoint puts the owner's frog one level above the highest other frog on that step, so the owner's own frog must be left out of that count. lowerFrogsAbove drops only the frogs strictly above the given level. getTableBox returns false when there is no table object, and getLocalPlayer may be null, so callers must handle both. requestEndGame has to go through the client game's own endGame so its override (scores, winner, messages) still runs, rather than ending the game at a base-class level. getTutorial returns a reference, so when no tutorial runs it has to return an object that answers as no lesson would, never null.

The header needs gfx::Vec3, so it includes platform/gfx/GfxMath.h. CharacterObject, CMNPlayer and SceneTutorial are only used through pointers and references, so forward declarations are enough and keep the header light. I also extend the usage example in the comment. Every concrete SceneGame, and any test double, now has to implement all of these, so the client game class and the mocks need a look.

Tests should pin down several things. The follow order should skip fallen players and the chaser and return null when all are excluded. Frog landing levels should be correct when the owner's frog is already on the step, and lowering should leave frogs at or below the level alone. requestEndGame should reach the overridden endGame. The inert tutorial should be returned when none runs.